Avatar translation works only inside its own translator: the ^V command codes and the number of argument bytes each command takes are private to it. Other code that needs to step over Avatar sequences must copy that table and risk getting it wrong. Colour-heavy Avatar files are also slow to translate. The command knowledge should be shared from one place, and colour changes should be cheaper.

Right now the translator keeps CTRL_V, the AVT_* command numbers, AVT_ATTRIBUTE_MASK and arguments_of in an anonymous namespace. The state machine in feed uses arguments_of to learn how many bytes follow a command. I plan to move the constants into the header and rename the function to avatar_argument_bytes, with external linkage. The header is the natural home: the translator already includes it, and whatever else walks Avatar streams can include it too. I am also naming insert mode (9) and delete character (14) so callers have the full command set. I still need to check how the switch treats them.

With the header in place, translate can take a shortcut. When a piece holds a whole ^V^A plus its attribute, with at least three bytes left, it sets the masked colour directly and skips feed. A split code still goes through the state machine. Tests should check that avatar_argument_bytes returns the same value arguments_of did for every command. They should also check that the fast path masks the blink bit and gives the same output as the byte-by-byte path, including when the code is split.